The data generator writes each pack's description with its own hand-written byte layout, which copies the format the game reads. The generator should produce descriptions through the same encoding the game code uses, so the two formats cannot drift apart.

Today packDescription writes the bytes itself with a ByteWriter: packType, the title length, the title bytes, themeNumber, packNumber, levelCount, and a zero for the reserved field, each integer as an i32. The level side of the generator is moving to shared world code: level sources are compiled with compileLevelSource instead of being copied as prebuilt files. The description should likewise come from a single shared definition. I will fill a PackInfo and return encodePackDescription(info). I am keeping the function's signature so the call in generateData that builds "pak.dsc" does not change.

The le_io include is no longer needed here. I still need to check that pack_description.hpp, or a header it includes, declares PackInfo and encodePackDescription. The main risk is the layout. I have to confirm that the shared encoder writes the same field order, the same title-length prefix and the same trailing reserved word. If it does not, the generated packs change.

The byte-identical two-run test will not catch a layout change, because it only compares one run against another. A useful test reads "pak.dsc" back from a generated pack and checks that its fields decode to the expected type, title, theme, pack number and level count.